Several test files each keep their own copy of the same small test helpers. There is a 1/60 s frame step, written as kDt, as TestGame::FrameTime, or as a bare 1.f / 60. There is a pixel alpha lookup, and in one file that copy also reports a point outside the picture. There is a vector near-comparison. The copies have already drifted apart. Each of these helpers should be defined once and used by every test, so that the frame step and the checks behave the same everywhere.

This colony render test defines its own kDt of 1/60 s. It steps colony().update and the particle update with that value in run(). It also uses kDt as the tolerance when checking that moveTimer comes out near 1 after the egg slides. It has a private alphaAt that reads the pixel's alpha with no bounds check. The pose test's alphaAt, by contrast, flags a point outside the picture with ADD_FAILURE. So the same helper name means different things depending on the file, and a point off the image here would probably not be reported cleanly.

I'm moving these to shared support headers. The frame step goes in support/FixedStep.h as kFrameTime, and the pixel and vector checks go in support/Checks.h. Keeping a local alias for kDt would be less work, but the drift would stay. Renaming at each use is mechanical, so I drop the local constant and use kFrameTime directly in run() and in the moveTimer tolerance. Since I'm removing the local alphaAt, the call that checks hatchSpot's alpha will pick up the shared one. I still need to confirm that the shared version takes the same arguments (an image and a float position), and whether it keeps the pose test's out-of-bounds failure.

The other test files get the same treatment: the colony scenario, the bird scenario, the pose, enemy and screen renders. Each drops its local step constant, alphaAt or expectNear and includes the shared headers. As a check, the moveTimer tolerance and the step counts should come out the same as before, assuming kFrameTime is still 1/60. The hatch spot should still show a non-zero alpha where the colony places it.